The time card grid test expects the daily report caption to show yesterday's date computed from today's clock. The demo data's work dates count from the day the data was loaded, so a run that crosses midnight fails. The expected date should follow the demo data instead.

The test `OpensFromAGridUsersDailyReport` builds the expected `IWWFName` caption from `IncDay(Date(), -1)`, meaning one day before the test machine's current date. The report shown, though, has a work date stored in the demo database, which was fixed relative to the day the demo data was loaded. When the suite starts before midnight and reaches this test after midnight, `Date()` has moved on while the stored date has not, and the caption comparison fails for no real reason.

The shared test helpers are getting a `DemoDay(offset)` function that reads the load day from `demo_day` and offsets it. I'll use `DemoDay(-1)` here, matching the daily report form tests that move to `DemoDay(-4)` and to a `demo_day` query in place of `CURRENT_DATE`. The `mm/dd/yyyy` formatting and the `Job: 2302` suffix stay as they are. The test should pin down that the caption follows the demo data's own day, whatever the wall clock says.